Two weaknesses remain in how the preset file is handled. Saving it does not wait for the disk, so a power cut at the wrong moment can leave an empty or torn file where the user's tables used to be. A save should leave either the old tables or the new ones, and a failure at any point must keep the old file. Separately, the batch command's check of a preset file should accept exactly the files the loader reads correctly. When a file's lines end in CR alone, the check's message should explain why the file is rejected.

Today a preset save goes through ReplaceFileContents. It creates a temporary file beside the target, writes the bytes, and renames the temporary file over the target. The seam lets tests refuse each of the three steps (create, write, replace), and FailedSaveKeepsTheOldFile loops over steps 0 to 2 to check that the old file survives each refusal. Nothing in that path asks the system to put the bytes on the disk before the rename. After a power cut the rename can therefore be on disk while the data is not, which is the empty or torn file the user loses tables to.

I want durability as a choice made per call, not a new default. The answer file the host reads back at once gains nothing from waiting for the disk, and a lost answer is made again by running the tool again. So ReplaceFileContents keeps Cached as its default, and the preset save asks for Durable. Durable flushes the temporary file before the rename and, on Linux, flushes the folder after it. That in turn means the seam needs a way to refuse the flush. AllowFlush becomes step 3 in this test's FailingSeam, and the loop runs to 4.

A refused flush has to fail the save the way a failed write does, with the old file untouched. A refused folder flush comes after the new file is already in place, so it changes nothing. Here I only add the step and rely on the existing assertion that the old bytes remain. I add a comment explaining that the step exists only because the tables are saved durably.

The second half concerns the check. PresetFileProblem reads the file through the same TPresetLines the loader uses, so it should already cut lines at LF or CR LF and treat a lone CR as part of the line. I would rather not teach the loader to end lines at a lone CR. That would change how existing files load, and the check's whole point is to mirror the loader. What is missing is an explanation. A CR-only file reaches the check as a single long line, and the check reports "line 1 is '100\x0D0…', not a number". That is accurate but baffling. When the offending line contains a CR, I append "(a CR alone ends no line: lines end at LF or CR LF)". The CLI test gets a matching row built by stripping every LF from a valid file.

The test I add here should pin the check and the loader together, one case at a time. For each case it counts the lines TPresetLines yields, compares PresetFileProblem's verdict, and loads the bytes to see whether CheckBox5 (set from line 5148) and SavedLeft (line 1) land in place. The edge cases are:
- Pure LF, CR LF, and a mix of the two: all accepted with 5148 lines.
- Every line ending in CR alone: one line, with the new hint.
- A single CR alone in the middle: 5147 lines, reported as such, and CheckBox5 not loaded.
- No line end after the last line: still accepted.
- One line short: rejected.
- One line too many: rejected by the check, though the loader still places line 5148.
- Empty lines past the end: accepted.

Because the CR-alone excerpt is truncated, the expected message uses "..." to match only its head and tail.

Elsewhere, the file-replacement tests should log the order of the steps and the contents on disk at each. The answer-writing tests should assert that no answer path ever flushes, so the speed of the answer is not lost.